The launcher has no system-tray support, so a Java application cannot put an icon in the tray or react to clicks on it and its menu. Icons must also disappear when the process ends, whether normally or through an interrupt or termination signal, so that no stale icons remain.

Today runStartup sets up the registry and instance receiver, then launches the Java side, perhaps on a launch thread. After that it clears activeConfig and activeSession and shuts down the registry. onTerminationSignal detaches from the virtual machine and then falls through to the saved handler. Neither path knows about tray icons. The new tray module needs a message window to exist before Java code can create icons, so I create it in runStartup after the custom-mode registry setup and before the arguments are handled and the launch runs.

Cleanup happens in two places. On a normal exit, removeAllTrayIcons runs right after the launch returns and before the config and session are cleared and the registry shuts down. In the signal handler it runs after the virtual machine detach and before the saved handler is chosen and called, because that handler may end the process. Other parts still need work: checks on whether removal is safe in a signal context.

Tests should confirm three things. Icons are gone after a normal return. Icons are gone after SIGINT. Calling removal twice, once in the handler and once at the end of runStartup, is harmless.